The map pictures' texts (waypoint names, boundary labels, marks' labels, range marks) are placed by a handful of loose claim rules. Names still crowd or run together on small maps. A snapshot record shows where a text was drawn but not whether its clip let any of it show. What is wanted is one order of precedence among a map's texts, so that a lower-ranked name gives way to one it would meet, and text records that say how much of each text shows. This keeps busy maps readable and lets tests tell a hidden name from a drawn one.

Today the panel tests check map texts by counting records. The A300 range-mark lines in the record read x, y, colour, size, a flag, then font and text. The maps scenario expects every gauge, the Pro Line 4's included, to draw UBG in "pl4-map-step", and expects ZSE on the Pro Line 4 gauge of window00 in "vc2-no-bdry". Once the recorder reports each text's ink and whether it shows whole, in part or hidden, the record gains a word after that flag. The range marks sit fully on the surface, so their lines now read "1 whole". I update the expected strings that way and leave coordinates, colours and sizes alone.

The precedence rules also change which names survive on the Pro Line 4's small map. Centred on Newberg, UBG's name stands under BTG's with no clear gap, so it gives way. I keep the UBG check for the DU 1000 and MD80 gauges and assert BTG on the Pro Line 4 instead. In "vc2-no-bdry" the Pro Line 4's boundary label yields to EAT's name, so I look for ZSE on the full window's DU 1000 (window01_gauge00_DU_1000_EHSI_NB). The VC2 copies still must draw more than ten texts. Weakening these checks to "any gauge" would hide regressions, so I name the gauge that should keep each label.

Other tests that match record lines, such as the B737 ND range marks, probably need the same "whole" word and should be checked. The map-labels unit tests move from claim calls to ranked writes on an unscaled surface. They should pin down that a lower rank never overlaps a higher one and that a clipped-away text records as hidden, not as drawn.